When a window showing a list closes and its grid goes away, a later write to the table makes that list re-run its query at once, although nobody sees it. It should stay outdated and refresh only when the next window shows it.

Today Dataset::tablesChanged emits outdated and returns only while isFollowed() holds, that is, while m_followers is above zero. Once the last grid is destroyed the count drops back to zero, and the dataset falls into the "nobody shows it" branch, which calls refreshIfOutdated immediately. So a closed window's list is treated like one that was never shown. I want to keep the eager refresh for datasets no view ever showed, because readers of those expect fresh data. So I remember, in a flag set inside follow(true), that a view once followed it, and skip the eager refresh when that flag is set. The header comment needs to describe this third case.

The test builds a dataset and its model, lets a DbGrid take the model and die in a scope, then updates the table. The dataset must be outdated yet still read the old value. A new shown grid must then bring it up to date. Existing tests that expect a result kept until seen now call follow(true) so they state that case directly.